`--field` only accepts a field's tag. A user who writes the caption or a usual column word ("姓名", "邮箱", "Email") gets refused, even though batch columns already accept these names. When that refusal happens, it lists bare tags and does not say what they mean. Two `--field` options that set the same field are not refused; the later one silently wins. A batch header with several unknown columns names only one of them. A non-ASCII host now needs the IDNA library at run time, and when it is missing the user should get a plain message saying why.

Today `GatherFields` resolves each `--field` name with `FieldSlotOfTag` and builds its own refusal, listing fields through a local `TagsOfPage` that joins tags only. A second option for the same slot just overwrites `content.values`. On the batch side, `UnknownColumn` builds its phrase from `refusal.column` alone. `HostToAscii` calls libidn2 directly. Now that the library is to be loaded only for a host outside ASCII, a load failure is a new outcome, separate from `NoIdnaForm`, and it needs its own wording.

I want all user-facing wording kept in this describing file. So I add a sentence for an unknown field, built from `TabInUserWords` and `FieldsOfPage`, which names each field with its caption, like "N (姓名)". That replaces the tag-only list. I also add a sentence for a field given twice. It echoes both names exactly as the user typed them, because they may differ, for example a tag and a caption. It names the field through the existing `FieldName`, using a `FieldProblem` whose only set member is the slot, so the wording matches other field messages. For the missing library, the message names the module and libidn2, so the user knows what to install.

For the header, I add a phrase builder that quotes every refused column and joins them with ", " and a final " and ". The verb follows the count, "column … is" or "columns … are". With fewer than two entries it falls back to `refusal.column`, so a refusal that fills in only the single column still reads as before. Both the DataMatrix branch and the general branch of `UnknownColumn` use it.

`GatherFields` has to change too. It should resolve names through the same lookup the batch uses, remember which name first set each slot, and call the new describers. Tests should check two things. First, tag, caption and header-word lookup, including case, blanks, "*" and colons, and words that a page lacks. Second, that every header word names real tags and never shadows a tag. Message tests should also cover the duplicate sentence and the plural column phrase.